The library window's local recording pane, its status texts and their tests are laid out unevenly. Include blocks are ordered by hand and are not alphabetical: widget headers sit among common ones, and gtest sits apart from the other angle-bracket headers. Line lengths vary, and some one-line function bodies sit next to multi-line ones. Reformat these files under one consistent project style: sorted includes, a narrower line width and no single-line function bodies. Behaviour and every user-visible string must stay exactly as they are. The goal is to stop formatting noise from appearing in future reviews.

The pane's sources and tests carry hand-kept formatting. In the pane test, gtest comes first on its own line. The project headers come last, with LocalRecordingPane.hpp wedged between LevelIndicator and SegmentedControl. Blank lines split the Qt headers from the standard ones. The pane implementation places the widget headers in the middle of the common ones. The rendering test has QShortcut ahead of QPlainTextEdit. The status-text source opens with its own header on a separate line. Many lines run past the width the rest of the code seems to aim for. Helpers like mark, showSecondary, fromStd and the scratchpad, timerLabel and meter accessors are written as one-liners.

None of this is a bug. It is inconsistency, and it makes every real change in these files drag whitespace churn along with it. I want a mechanical pass under one set of rules. Includes are sorted into one quoted block of project headers, then one angle-bracket block for Qt, the standard library and gtest together. Lines are wrapped to a narrower limit. Function bodies always get their own lines. Chained ternaries are aligned on their operators, as with the expected button-state string in the pane test. I'd rather apply the formatter wholesale than touch only the lines that bother me. A partial cleanup would leave the next automated run to produce exactly the churn I'm trying to remove. For the same reason the status-text source and its test are treated alike. One odd spot in the pane implementation gets joined rather than split, which is the resize condition in showElapsed. That is the formatter's call, and I'll accept it rather than argue with it.

The real risk lies in wrapped string literals. The long review message and the remove alert's informative text are split into adjacent literals, while the recovered message and the private-notes line only move onto a line of their own. The pieces must concatenate to exactly the same text, with the space at each break kept on one side and not lost or doubled. The tests compare these strings with EXPECT_EQ against the real wording, so a dropped space would turn into a failure. I'll still read each break by eye. The translated "Recovered after an interruption…" literal in the source deserves the same care, since its exact text is likely a translation lookup key as well as the shown text.

Sorting includes alphabetically can expose headers that are not self-contained. Moving LocalRecordingPane.hpp after Localization.hpp in the source, or ahead of the widget headers in the test, changes what is already declared when each header is parsed. I expect each header to include what it needs. Still, a full build of the UI library and the UI tests is what confirms that. The widget headers moving after Localization, MainActorEntry and PreferredLanguages in the pane implementation is the same kind of check.

The processingStates array only loses padding. Its six entries and their order stay the same, so the remote-state suffix lookup behaves as before. The initializer tables in the tests are only re-broken into one field per line or wrapped. Their entries, and the order the loops walk them in, are unchanged.

The existing tests are the guard, and no new test is needed. LocalRecordingTexts, ShowsWhatFitsTheRecordingAndTheModel, ControlsAskTheModel, the LibraryRendering cases and the screenshot checks should all pass without edits to their expectations. Any failure means the reformat changed a literal or an include dependency, and that is the thing to look for.